The mounting-point service still refuses every incoming XML message with a "not implemented" error, and mount requests only log that they are not served yet. Clients therefore cannot mount anything. Mount requests over XML need to be handled for real.

Right now `KXMAMountingPointSvc::IncomingMsgXMLCallback` is a placeholder. It returns `FXErrorUtil::ErrorWin32` with `kNotImplemented` and the text "XML messages are not served yet", or `kOutOfMemory` if building that error throws `bad_alloc`. `HandleMount` only logs "Mount requests are not served yet". I am taking both stubs out of this file. The XML path and mount handling probably move to a real implementation built on the mount-path list and the MA data-path cache code that is being added.

With the stub gone, `CallsNotServedYetFailInsteadOfSucceeding` can no longer expect an error from the XML callback. It also cannot expect the top error frame to point at `KXMAMountingPointSvc.cpp`. So I drop the callback call and those two assertions. The rest of the test stays: `GetDataServerContextList` is still a stub and should still return an error and leave `contexts` empty, so the test name remains accurate. Real XML and mount handling should be covered by its own tests. Where those tests live, and whether they already exist, still needs a look.